On a Wayland session, a screenshot that fails does nothing at all: the user gets no word about why. "Include cursor" also has no effect where the compositor can only draw the cursor into the picture itself. Failed shots should explain themselves, and the option should be honoured there.

TakeScreenShot calls GrabDesktop(grab) and simply returns when it fails, so the user sees nothing. On Wayland the grab can fail for reasons worth telling, such as a compositor refusing or lacking the capture protocol. The capture platform now records a GrabError, and the wrapper exposes it as GrabDesktopError. Where the platform reports TCursorSupport::InDesktop, the cursor can only come as part of the desktop picture, on request. So GrabDesktop now takes a withCursor argument, and I pass Config.IncludeCursor. On platforms with Picture support, SetCursorInDesktop does nothing by default, and the cursor stays a separate object as before.

On failure I show the message with TMessageForm::Execute, which needs the UMessage include. I show it only when the text is non-empty, so the X11 path, with no error text, still returns quietly. The file-shot path likewise takes the error text and falls back to "cannot read the screen". A test should pin down that a fake platform's GrabError reaches the user, and that the IncludeCursor setting is forwarded to SetCursorInDesktop before the grab.